In `lex_and_recover`, script mode and template mode each have their own copy of the lex, failure check, token take and return sequence. They differ only in which lexer is called and which tokens get recovered. This duplication makes the function harder to read and lets the two paths drift apart. I want a single shared flow with no change in behaviour for either mode.

Right now `lex_and_recover` has an early-return branch for `InputMode::ScriptMode`. That branch calls `lex` with an `unsettled` vector, returns the failure offset if lexing fails, takes the tokens, and runs `recover_token` only on the listed indices. The fallthrough path does the same steps, except it calls `lex_string` and recovers every token. The failure handling and the final `LexedTokens{std::move(tokens), 0}` appear twice word for word. That duplication is the whole problem.

My plan is to compute `script` once and always declare `unsettled`, even though template mode never fills it. A conditional expression picks the lexer, and both calls return a `LexResult`, so the types line up. The failure check and the token take then happen once. The mode only matters again in the recovery loop. I'm keeping that as an if/else rather than building an index list for templates, because building one would add work the current code doesn't do. The comment should also cover both modes. Existing tests for script and template recovery, plus the failure offset in each mode, should still pass unchanged. If those tests don't exist, I should add them.